The GUI benchmarks measure in a child process that today only does its work after the benchmark program's main() has returned, through an exit-time hook. That is fragile and hard to follow. The child should do its measurement directly at startup, print its figures and exit with its own status, before any benchmark runs.

At present the child is the same program started with VELTRA_GUI_BENCH_CHILD set and --benchmark_filter=GuiChildHook. A Q_COREAPP_STARTUP_FUNCTION registers a dummy benchmark, GuiChildHook. That benchmark installs an atexit handler, and the handler runs MeasureInChild only after main() has returned and its application object is gone. It then calls std::_Exit. This depends on static lifetime ordering, including the function statics of the database generator, which is why the existing comment has to argue that they are still alive. It also makes the child walk through benchmark registration and filtering.

I want main() to check at its very top whether it is the child, under VELTRA_BENCH_GUI. If it is, main() returns RunGuiBenchChild(), which builds the widget application and measures. This check has to come before the graphical application object is made, so the child can make the widget application object instead. I declare IsGuiBenchChild and RunGuiBenchChild in a shared header. The child now returns its code after fflush instead of calling _Exit. The parent starts it with no arguments. The hook benchmark and the startup-function registration go away. A test should check that the parent still gets one line per measurement and that a failure in the child still gives a non-zero exit status.